In the help text's table of LVGL v9 colour formats, the column for the first release that draws each format is too narrow for some entries, so the purpose text that follows is pushed out of line and the table becomes hard to read. Each row should keep its purpose in a fixed column and still show the release information in full.

lvgl9Table builds each row as two spaces, then the name padded to 24, the bits text ("N bit" or "file") padded to 8, f.since padded to 12, and then f.purpose. QString::leftJustified pads but never truncates by default. Any f.since longer than 12 characters therefore shifts the purpose text right on that row, and the column breaks. The entries are probably long enough to do that. Widening the column would waste room in a terminal for every row and would still break on the next longer entry. Truncating with leftJustified's truncate flag would cut off the very release information the table is meant to show.

So I am moving the release text onto its own line. The first line holds name, bits and purpose. The second line is indented by 34 spaces, which equals 2 + 24 + 8, so it starts under the purpose column, and it reads "drawn by: " followed by f.since. A long purpose can still wrap, but it no longer depends on f.since. The header sentence in helpText also has to change, since it now describes what each format is for as well as the release that draws it.

A test should check that a format row puts the purpose right after the bits column and that the next line starts with 34 spaces and then "drawn by: ".